The JPEG decoder refuses files whose colour components sit in separate scans, and it cannot read progressive files at all. Progressive JPEGs are common on the web, so this is a real gap. Support for both is being added, and it needs test inputs we can trust. The test helpers should be able to take a baseline file and rewrite it losslessly, the way jpegtran does. The rewrite should produce either a progressive file or a sequential file with one scan per component, optionally with a restart interval. Decoding the rewritten file should then give exactly the pixels of the baseline.

The test support header can already encode RGB to baseline JPEG through libjpeg, with options for subsampling, quality, greyscale and RGB. It can already encode progressive files, but has no way to get a sequential file with a scan per component. Re-encoding from pixels keeps the coefficients only because libjpeg's progressive encoder quantises as its baseline one does, and that needs a check of its own. Rewriting the DCT coefficients as they stand avoids that. I read them with jpeg_read_coefficients, copy the critical parameters, choose a new scan script and write with jpeg_write_coefficients. Every quantised coefficient is preserved, so the rescanned file must decode to the same RGB as the baseline, and any difference is a fault in our decoder.

For progressive output I use jpeg_simple_progression, libjpeg's standard script. It covers DC scans, spectral-selection bands and successive-approximation refinements, which exercises the new parseScan checks on ss, se, ah and al. For the scan-per-component case I build my own scan_info: one scan per component, comps_in_scan 1, Se 63, and Ss, Ah and Al left at zero. A small array of four entries covers up to four components. The restart interval is set directly in MCUs, with 0 meaning none.

Error handling follows the existing encode helper: the shared ErrorManager with setjmp. The jump branch destroys both structs and frees the memory buffer, then returns an empty vector. Callers assert that the result is non-empty, which turns a libjpeg refusal into a clear test failure. The tests should cover 4:2:0, 4:2:2, 4:4:0, 4:1:1, grey, RGB, a 1×1 image and several restart intervals. They should check that the header reports progressive only for the progressive kind, and that a scan-per-component file's first scan holds one component. Cut and damaged variants of these files come next.